A day's history is built from its record log and its journal, but only completions are merged. Now that the malware scanner can refuse a file before it is sent, those refusals exist only in the journal. They are lost from the day's records, or appear only as a bare fault row. Each refusal should show in the history. A fault row of the same file and destination should claim the refusal and carry its SHA-256. A refusal that no row claims should appear as a fault record of its own.

Today DayMerge groups only the log rows whose status is complete, keyed by file name and destination in m_groupOf. The first reading notes only journal lines whose event is the completion text. claims() is true only when some completed row exists. A refusal line is skipped in both readings, so it never reaches the sink, and a fault row never receives the scanner's hash. I want refusals to follow the same path as completions: the same groups, the same claim by nearest moment, and the same single claim per line. The rule that a completed row must not claim a refusal, nor a fault row a completion, is easiest to keep with a second key map, m_refusalGroupOf, whose groups still live in the shared m_groups list. claims() has to become true when either map is non-empty. Otherwise a day whose only candidates are fault rows would skip the first reading. In the source, the string test for completion becomes a line kind derived from the journal event texts. take() picks fromRefusal for an unclaimed refusal, and that needs a declaration here.

Tests should cover several cases. A fault row claims the nearest refusal of its file and destination and takes its SHA-256. An unclaimed refusal becomes a separate fault record. A completed row never claims a refusal. A day with only fault rows still runs the first reading. Completion numbering has to stay consistent across both kinds.